The MzMlFile sources are messy in a few places. The comment on why the spool thread blocks every signal is worded so that it reads as if the program's handlers run on the spool thread. A few lines in WriteInto and the header do not follow the project's usual wrapping and comment alignment. I want the comment made clear and the layout tidied, with no change in behaviour.

In the constructor, a sigset_t is filled with sigfillset so that the spool thread takes no signals. The comment there says the program's handlers "run on its own threads, which stop the export". "Its own" could mean the spool thread, and that is the opposite of the intent. I'll reword it to say that a stop signal's handler runs on one of the program's own threads, and that this is where the export gets stopped. That is the reason for blocking everything here. The rest is formatting. The spectrumList opening line can join its "\">\n" tail into one line. The `want` computation in the pread loop is too long and should break after the `=`. In the header, the trailing comments on `first_` and `size_` need to line up with the one on `offsets_`. This matches what a formatter would produce, so future runs of the formatter won't touch these lines again.

None of this changes any token that matters. The signal mask, the string that goes into the output, the min/clamp on `want`, and the EINTR retry all stay exactly as they are. So no test is needed beyond the existing ones still passing. The one thing to check is that the rebuilt header still compiles and the output stays byte-identical.